When "Get Pulse Power" reads a T record whose GAIN is NaN, an infinity, or too large for a whole number of hundredths in an int, it silently prints a substituted value. The user cannot tell that value from a real reading. Each such record should be reported, while the run still succeeds and the values stay in place.

Today the reading struct in this header carries only the outcome, the optional text and the list of powers. PowerOfGain already clamps a bad GAIN to the nearest int: NaN becomes 0, and large magnitudes become 2147483647 or -2147483648. That value lands in the text with nothing to mark it. I keep the substitution, because the values must keep their positions so that "Set" can take the text back. I also don't want to fail the run or report through the trace. Instead I give PowerReading a list of warnings, one per affected record, in record order. Each warning holds the record name ("T1"), the raw GAIN float, the value shown, and a message such as "GAIN nan has no pulse power; shown as 0". The outcome is left as it is.

The check compares the rounded GAIN×100 with the value shown. That way 21474836 and -21474836 fit, and 21474838 does not. The power-command runner then has to turn the warnings into messages. A test should cover NaN, both infinities, 1e30 and both sides of the boundary. It should check that the recorder stays empty, that each warning's shown value equals powers at that record index, and that the exact message texts match.